The CLI's "db-connection" command group is still only a placeholder, so users cannot manage database connections from the command line. It should be wired up as a real command group, like auth, boundary and router, so those operations are reachable.

The CliCommand variant lists one alternative per top-level group, and the index comments (0 auth up to 14 router) suggest the variant's position doubles as a group identifier. Slot 11, "db-connection", still holds PendingGroup<11>. That placeholder keeps the slot filled but carries no subcommands, so whatever dispatches on the variant has nothing real to run for this group. The fix is to put the real DbConnectionCommand type into slot 11 and include its header next to the other command headers.

I replace the placeholder in place instead of appending a new alternative at the end. Appending would shift nothing, but it would leave a dead PendingGroup<11> behind and break the index-equals-group convention that the comments rely on. The visitor or parser that maps group names to variant indices probably needs a look, to confirm that "db-connection" now builds index 11 with the new type. A test should check that parsing "db-connection" yields a CliCommand holding DbConnectionCommand at index 11, and that the neighbouring groups at 10 and 12 are unchanged.